The cairo device (PNG, PDF and SVG output) does not draw dashed lines itself. It receives them from the kernel as short solid pieces, so the files fill up with tiny segments and none of them holds a real dash pattern. The EPS device already writes its pattern natively. I want the cairo formats to do the same: stroke dashed polylines with the format's own dash pattern, and keep the dash lengths and spacing exactly as they are now. When the pen lifts and drawing resumes, the pattern must continue from where it stopped, not start over. The tests should check this on the rendered pictures.

Right now C_CAIRO is not flagged as drawing its own dashes. The kernel therefore cuts every dashed line into drawn and blank moves, and the device strokes the drawn ones as plain polylines. The device's tests in this file look at the rendered pictures: page size, white background, line widths, round caps, pen colours. Nothing there covers dashes. Once the device takes the pattern itself, the tests need to show the dashes still come out where the kernel would have put them.

The device side works like this. I set dash_native in the constructor, override tr_dash, and keep three patterns. dash_ is the pattern for polylines that start next, along with its phase. path_dash_ belongs to the path being drawn. set_dash_ is what is currently in force on the PDF page or the cairo context. For SVG the pattern goes on each path as stroke-dasharray and stroke-dashoffset. For PDF I write "[...] phase d" only when the pattern differs from set_dash_, and "[] 0 d" when lines go back to solid. I chose this over keeping the kernel's cutting because a format's dash operator gives one stroked path per polyline instead of hundreds of fragments. The one thing I have to carry myself is the phase. last_x_ and last_y_ let me add up the length drawn so the next polyline picks up the pattern from there. A pattern given by a new setting starts afresh.

The main edge case is the pen lifting in the middle of a pattern. The kernel's cut pieces carry on in the pattern after a move, and the native path must do the same. The test figure is built around that. A 1 mm red line with 5 mm dashes and 5 mm gaps runs from 3 to 5.25 cm, so 2.25 cm is drawn, two full periods and half a dash. A second piece then runs from 6 to 9.5 cm. If the phase is carried over, ink falls at 6 to 6.25, 6.75 to 7.25 and 7.75 to 8.25. If the pattern restarted at 6 cm, 6.9 would be blank and 6.5 inked. So I sample 6.1, 6.9 and 8.0 for ink, and 6.5, 7.5 and 8.5 for blank, along with 3.25 and 4.25 for ink and 3.75 and 4.75 for blank on the first piece.

Round caps spread each dash by half the line width at both ends. The blank samples sit in the middle of the 5 mm gaps, which still leaves 4 mm clear at 1 mm width, so the cap cannot reach them. The ink threshold of 128 matches the other checks in the file. The blank check asks for exactly zero ink.

I put the drawing in one helper, DrawDashes, so the PNG test and the PDF/SVG loop draw the same figure. It ends with SETLIN(0, 1) to bring back solid lines before TRCLOSE, which also exercises the switch back to solid. The reading side goes in CheckDashes. It takes the pixels per centimetre and the lower-left corner of the picture in cm. The PNG picture starts at (0, 0). The PDF and SVG pictures are checked with the corner at (1, 2) cm, which matches the offsets their existing checks already use. In each test I put the dashed line in an empty band, at y 18 on the PNG and y 9 on the pages, so it cannot touch the other strokes. The header comment gains "dashes" in its list.

Other parts have to move with this: the header (tr_dash, put_lengths, the pattern members), tr_init resetting all three patterns, and probably the PNG path through the cairo library's own dash call, which I still need to look at. The EPS byte test and the pipeline tests for native dashing cover the kernel's side of the contract.